A file whose modification time lies far in the future, beyond roughly the year 2262, makes the nanosecond timestamp computation overflow a signed 64-bit value, which is undefined behaviour. File identity checks need to handle such timestamps without undefined behaviour, because they only compare timestamps for equality.

ShapeOf builds a TFileIdentity from a stat result. For non-folders it sets Modified to st_mtim.tv_sec times 1'000'000'000LL plus tv_nsec, all in signed arithmetic. With a large enough tv_sec that product passes the int64 limit, and signed overflow is undefined, so a crafted or corrupted mtime could let the compiler do anything there. The value only feeds equality comparison of identities, so I don't need a correct nanosecond count, just a deterministic one. Computing in uint64_t, where wraparound is defined, and then converting back to std::int64_t gives exactly that. Clamping or saturating would also work, but it would make distinct huge timestamps compare equal and add branches. Wrapping keeps every pair of distinct (sec, nsec) values below the wrap point distinct.

The directory-reading code that fills row.Identity uses the same formula inline, so it needs the same treatment. Otherwise the two sides might disagree for the same file. A test should stat, or fake, a status with a huge tv_sec and check that ShapeOf and the listing code produce equal Modified values. Running it under UBSan would show that the overflow report is gone.